In the high/low zones overlay, the current (still-open) period is drawn only from the last bar to the pane's right edge. The part of that period that covers bars already on the chart is missing. It should be drawn across its own bars like every other period, and still extend to the right edge.

In BuildHighLowZones, GetPeriods returns the list of periods and, through the out-parameter, a pointer to the current one. The code then does std::erase(list, current) before AddPeriods, based on the idea that the current period gets its own record later. That later record, in the `if (current)` block, only starts at the end of the last bar (AxisTime + Duration) and runs right. So the current period is never placed across the candles it already spans. Because it is missing from the list, the last-to-first matching of records to candles probably also starts one period early.

My fix is to stop erasing it, so the current period is placed over its bars by the normal loop. I then keep the `if (current)` block as an extension from the last bar to the edge. I could instead widen that separate record backwards, but that would repeat the placement and index logic the loop already does. After the change the current period has two records, a placed one and the extension. I still need to check that the count, and the DropOffScreen call guarded by `Count() > 1`, behave correctly with that. When current is null, nothing changes. A test should show a current period spanning several bars drawn over those bars and continuing to the right edge, with the earlier periods still lined up to their own candles.